The main view reaches for the process-wide file filter store on its own whenever it opens the include or exclude filter dialog or shows the mask texts. That hidden dependency means callers and tests cannot choose which filter store a view works with. The view should be handed its filter store explicitly when it is created.

Today ClKelvaronView::OnSetIncludeFilter and OnSetExcludeFilter each call GetFileFilterStore() to get the global store. They hand its filter list and defaults to ClFileFilterDlg, then refresh the mask text from that same store. Nothing in the constructor hints at the dependency, so a test that builds a view cannot control or even see which store it touches. I want the constructor to take a ClFileFilterStore& and keep it as a reference member beside m_doc and m_settings. The handlers will then use that member. I could have kept the global call and added a setter, but a constructor reference matches how the doc and settings are already passed, and it cannot be left unset. The parameter goes before the defaulted parent argument, so the constructor's default parent stays.

Every construction site has to pass a store. That includes the application code that creates the view, which I still need to check, and the test fixtures. For now the tests simply pass GetFileFilterStore(), so their behaviour is unchanged. Each test needs the filter store header included. A later test could pass its own store and check that accepting the dialog updates the mask text from that store.